Builds without OpenGL no longer link. The GPU seam gained new entry points: a frame start that reports one of three outcomes, resuming a frame between sub-frames, drawing a quad with uniforms, deleting an entry's texture, and uploading custom-layer textures. The no-GPU stub still provides the old bool frame start and the removed glow call. That stub needs to match the seam again, with the GPU always off.

Today the stub's GpuBeginFrame returns false, and it defines GpuDrawGlow with a long list of (void) casts. The renderer now asks BeginGpuFrame for a GpuFrameStart. It releases the GPU and marks the status as a setup failure only on kFailed, and it calls GpuResumeFrame when a sub-frame continues. The texture library now includes the seam, probably so it can release GL textures and push custom layers. So the stub has to match those signatures. Begin returns kFailed, resume does nothing, finish still returns kRenderFailed, colourize does nothing, and a GpuDrawQuad taking a program index, a uniform array with its count, and a box does nothing. A DeleteEntryTexture zeroes entry->glTexture so library code never keeps a stale handle, and UploadCustomLayerTextures returns 0. I use unnamed parameters rather than (void) casts to keep it short, and I include texture_library.h for TextureEntry. A comment at the top says what this file is for.

I also drop the early return in ReleaseGpu. Setting contextOpen to 0 is harmless when it is already 0, and the renderer may now call release after a failed begin whatever the earlier state was. Returning kFailed rather than another outcome matters. It makes the renderer release the context and clear frame.gpuActive, so a build without GL falls back to the CPU at once. A test should build without OpenGL, open a frame with the GPU requested, and check that it renders on the CPU with gpuActive cleared.